Several task bodies need to turn an exception that ends their work into the support library's wrapped exception before logging it. Today only the load monitor task has this conversion, and it lives in a private helper tied to one fixed location. Other tasks should be able to use the same conversion, with each one passing its own error location.

The load monitor task's KeepLoopFailure rethrows the exception currently being handled and sorts it into one of four cases. A wrapped QN exception is kept and gets its last handler ident set. A _com_error becomes a connection failure. A std::exception becomes a foreign exception. Anything else becomes an unknown exception. In every case the location is hardcoded as At(kLineLoopEnded). That mapping is not really about the monitor loop, and other task bodies, probably the resource observer's, need the same thing. I am moving it next to KeepStandardException and KeepUnknownException in the cominc helpers as a function that takes a QNErrorLocation, rather than copying it into each task.

It still rethrows with a bare throw, so the header comment has to say it must be called inside a catch; called anywhere else it ends in std::terminate. The load monitor's catch (...) then calls it with At(kLineLoopEnded), and its old helper goes away. A test should throw each of the four kinds inside a task body. It should check the severity for each: ConnectionFailure for COM errors, ForeignException for standard ones. It should also check that a wrapped exception keeps its identity and that the location passed in is the one recorded.